When the journal window lists no readings, it shows a line saying what keeps the list empty, and that line is ungrammatical in some cases. If the filters alone are the cause, it reads "No reading is listed: the filters keeps none." A range of days alone gets the same "keeps". Plural causes should read "keep none", a single one "keeps none", and a list of several "keep none". The sentence is the only hint a user gets when the list is empty, so it should read correctly, and each combination of causes should be covered by a test.

JournalWindow::whyNothingListed builds its list of causes from what is active: "the search" when searching, "the filters" when filtering, "the day chosen" when the start and end dates are the same valid day, and "the days chosen" for any other date bound. With no causes it says that no reading is kept yet. Otherwise it takes the last cause and picks the verb only by how many causes there are. One cause gets "keeps none", several joined with commas and "and" get "keep none". The grammatical number of the cause is never checked, so "the filters" or "the days chosen" on its own gets "keeps".

Rather than test for a trailing "s" or look for particular words when forming the sentence, I want each cause to state its own number where it is added. A small local helper, keeps, appends the phrase and sets a flag, many. The flag becomes true when something is already in the list or when the new phrase is plural. The last call decides the flag, and by then there is always an earlier entry if there are two or more causes, so a combined list always gets "keep". The joining of the words stays as it is. Only the verb choice moves to the flag.

A test needs each case: the search alone ("keeps"), the filters alone ("keep", which is the fixed case), a single day alone ("keeps"), all three together ("keep", joined as "the search, the filters and the day chosen"), and nothing active with an empty journal. I'd make it data-driven and compare the exact text of the lblNothingListed label, and also check that the label is visible.

For the setup, I draw one reading for "Ann" today, except in the empty-journal row. Then I open the window with Ctrl+J, type "zzz" into txtSearch, set the cboShow index, and pick yesterday in the calendar. Whether cboShow index 1 or 2 really excludes a reading made today, and whether picking one calendar date sets m_from equal to m_to, depends on code outside this function. Both probably hold, but I still need to check them. The "the days chosen" case is not in these rows and could be added if a range can be set easily.